The test helpers repeat the same small pieces of setup in several places. The icon test header has its own copy of the DIB row-stride formula. It builds a 32-bit BITMAPINFO by hand to read pixels. It also hard-codes the Wine "Z:" drive prefix when it resolves fixture files under the test data directory. The GetDIBits tests and a file test do the same work in their own way. I want these shared, so that path handling, header setup and stride arithmetic live in one place and cannot drift apart between test files.

Right now the icon test helpers define their own rowBytes, which matches the one already in the DIB test header. iconFixture has an #ifdef _WIN32 branch that puts "Z:" in front of CELPACK_TEST_DATA, because under Wine an absolute host path needs a drive letter. readPixels memsets a BITMAPINFO and fills in size, width, a negative height for top-down rows, planes and 32 bits. The DIB test header's makeSection already does that same fill, and so do several GetDIBits tests. Every copy is one more place where a missed field, such as biCompression, could quietly differ.

I'll split the header construction out of makeSection into a bitmapInfo(width, height, bits) helper that returns the struct by value. makeSection and two of the GetDIBits tests then call it. readPixels passes -bmHeight so the rows still come back top row first. In the icon header I'll bring the existing rowBytes in with a using-declaration rather than keep a second definition. Its callers don't change, and the two formulas can't diverge.

For paths, testsupport gains hostPath, which adds the drive only on _WIN32, plus dataPath and dataBytes built on top of it. iconFixture becomes a single call with "icons/" + name. dataBytes still returns an empty vector when the file is missing, as readFileBytes does today. I'm also moving the small widening helper from the file test into testsupport and making it return a basic_string of WCHAR, which removes the reinterpret_cast. That means the support header has to include platform.h. The existing tests are what should pin this down: icon fixtures still load, readPixels still returns 0xAARRGGBB top-down, and the GetDIBits cases give the same bytes as before.